The download scheduler is tied to the visual item tree. It holds raw tree-node pointers and has to watch removal and emptying signals so that a node is not touched after it is gone. Downloading should work from the item data on stable item identities. Then a removed item simply stops qualifying, and the scheduler no longer depends on the tree widget.

Today TDownloadScheduler takes a TItemTree pointer and works on TTreeNode pointers. The hand-out walk in TimerAddDownloadTimer gathers waiting nodes and then polls events between items, so the user can remove nodes in the middle of the walk. To avoid dangling pointers it keeps a QSet of the nodes still present and connects to nodeRemoved and emptyingStarted to prune that set, disconnecting afterwards. That bookkeeping is fragile, and it couples scheduling to the tree widget. TFormHttpEngine is moving to the same kind of store, and its constructor, retries and partials are being keyed by TItemId with the store's removing signal.

I will pass a TItemStore reference and key everything by TItemId. handOut then takes an id, reads the item through m_items.item(id), and hands a TItemRef to the ItemState helpers. An id of a removed item can probably be checked safely, so isWaiting on it returns false and the presence set goes away. I prefer a reference over a pointer because the store always exists. The view's showNode must accept an id, and the queue must hold ids. A test should remove or clear items during the walk and check that none of them gets handed out.